DiscoverDevices takes the local interface address as a string. It re-parses that string and fails with -1 on bad text, even though callers already hold a parsed IPv4 address. It should accept the parsed address directly. Then malformed input can't reach discovery, and callers don't convert an address back and forth.

Today DiscoverDevices receives the local address as a const std::string&. It runs net::ParseIPv4 on it, returns -1 if parsing fails, and then passes the parsed value to OpenProbeSocket and VersionQueries. Callers, through the discoverDevices service hook, already have addresses from interface facts, so the round trip through text is wasted. It also hides a failure mode that belongs at the input boundary. I'll make the parameter a net::Ipv4Address and drop the parse and its -1 branch. After that, -1 means only socket setup or a wait failing, which matches the header comment. OpenProbeSocket takes the same type. The local 0xFFFFFFFF constant gives way to net::kBroadcastAddress, which probably holds the same limited-broadcast value, so that is worth a check.

The header no longer needs <string>. The CoreServices lambda and every test fake for discoverDevices change signature. Upload requests now carry typed addresses as well, so the test assertions compare through ToString(). The tests should still pin down that the CLI and the dialogs search from, and upload from, the chosen interface address and the selected device.